A filled cylinder is stored as two consecutive type-15 records, a first part and a second part. When a first part is present without its second part, several operations still treat whatever record follows as its partner. Deleting the lone part also drops the next record. Preparing a loaded drawing skips the next record's help points. Inserting a symbol rewrites the next record as a cylinder half. Moving a selection pairs a first part with any other selected type-15 record. A lone first part should be a single record, and the record after it should be handled on its own everywhere.

Four places decide by themselves whether a type-15 record takes the next one with it, and each uses a weaker test. Borra_Entidades counts any type-15 record before the last as a pair, so a selected lone first part deletes the line behind it. Prepara_Entidades_Cargadas advances past the next record whenever the current one is type 15 and not the last, so that record never adds its run to Puntos_Ayuda. Desplaza_Simbolo only stops when the first part is at the end of the list, otherwise it moves the following record as the second part. Desplaza_Seleccion pairs the current part with the next selected index if that record is type 15 and the current Tamano is 1. It never checks that the index is adjacent, so the first parts of two different cylinders get glued together.

The cause is the same in all four places: being type 15 and having a successor is taken as proof of a pair. I want one shared predicate, placed next to ultimo_valido. It returns true when record i is type 15 and record i+1 exists, is type 15 and has Tamano 2, and every call site uses it. Patching each condition separately would leave four slightly different definitions to drift again. In Desplaza_Seleccion I still need the selection-specific parts: the following selected index must be exactly idx + 1, and the current part must have Tamano 1. Both are checked along with the predicate. The predicate also checks both indices with valid(), which replaces the end-of-list comparisons against n and total.

Well-formed pairs should behave as before, because a real second part is type 15 with Tamano 2 and sits directly after its first part. Anything that fails the check now falls into the existing "part without its partner" branches, which already move or keep the record alone.

The test should cover each site with a lone first part from Divide_Cilindro. In the deletion case, the line after it must survive. In the loading case, the help-point count must include the line's points, 9 + 3. In the symbol case, the line must stay type 1 and shift by 5. In the selection case, two cylinders have only their first parts selected: the second first part moves alone, its Tamano and Ultimo_Punto stay the same, and the unselected record after it does not move.